The embedded web view ignores the style sheets a page links to. Pages arrive and are laid out with only their inline styling, so sites and bundled help pages that keep their look in separate CSS files appear unstyled. Linked sheets should be fetched and applied before the page is first shown. They should follow the same origin rules as images: web pages may pull only web resources, and local pages may also use bundle files. A related glitch: a page shorter than the view leaves its background unpainted below the content. The background should fill the whole view.

Today pageArrived takes the body and computes the page URL into a local. It builds a WebDocument from the two and shows it at once. Images come afterwards in fetchImages, which has its own scheme logic. A file URL is refused with a warning when isRemotePage() is true, and otherwise read on the main queue with readBundleFile. An http or https URL goes through fetchWebBody. Any other scheme is dropped. Nothing fetches the sheets that WebDocument reports through styleSheetURLs(), so the document never sees external CSS.

Sheets differ from images. They change layout, so the document has to be built again with them before it is shown. If I showed it first and restyled later, the page would visibly jump. So pageArrived has to hold back showing the page. The body and page URL must outlive that call, and I'll move them into m_load. I'll count the outstanding sheets in pendingStyleSheets and collect the texts by URL in a styleSheets map. When the count drops to zero, styleSheetArrived builds the document again with WebDocument::create(body, pageURL, styleSheets). If no sheet qualifies, pageArrived goes straight to showing the page. Both paths end in a new showPage, which holds the tail pageArrived has now. It also clears the stored body and sheet texts so they don't stay alive through the image phase.

The origin rule for sheets should match the one for images, so I'll pull it into a free function subresourceAllowed(pageURL, url). A web scheme is allowed. Any scheme other than file is refused. A file URL is refused with a warning when the page itself is http or https. Taking the page URL as a parameter, rather than calling isRemotePage(), matters here: while sheets load, m_pageURL still holds the previous page, and the URL being judged lives in m_load. fetchImages then uses the same helper with m_pageURL, which is already set by then. The two loops also share the dispatch form, one arrived lambda sent either to readBundleFile on the main queue or to fetchWebBody.

Edge cases. A sheet that fails to load is logged at info level and skipped; it should not fail the page. Unlike images, each sheet still lowers the count, so the page is always shown. The number of sheets is capped at kMaxStyleSheetsPerPage, and each is read with the kMaxPageBytes limit. Callbacks check m_lifetime through a weak pointer and compare the load id, so a cancelled or superseded load ignores late sheets. Web fetches go into m_load->operations, so cancelling a load stops them. The bundle read is posted on the main queue rather than run inline. That keeps completion asynchronous, and the counter is set before any callback can fire. The three-argument create and the new Load fields belong in other files.

Separately, showDocument sizes m_pageView to the laid-out height. A short page therefore leaves the area under its content unpainted. I'll make the frame at least bounds().size.height tall. The scroll content size stays at the real height, so nothing becomes scrollable.

Tests should check that a page with a linked sheet is shown only after the sheet arrives, and that it is laid out with the sheet's rules. A failed sheet should still show the page. A remote page linking a file: sheet should refuse it and show the page. A local page should load bundle sheets. Cancelling mid-sheet should show nothing. Image loading should behave as it does now, and a short page's view should fill the bounds.